The X11 backend sends every frame to the X server with plain XPutImage, so all of a window's pixels go down the connection each time. On servers that offer MIT-SHM, frames should go through shared memory instead. This makes presenting cheaper, especially for larger windows. Servers without the extension, or that refuse the segment, should keep working exactly as before.

Right now X11Window::Present clips the frame to the window's device size and builds an XImage. For visuals other than 24-bit XRGB it converts into fConverted, then calls XPutImage, fills the uncovered area and flushes. I want a shared-memory path tried first. It applies only when the connection knows the completion event (shmCompletion is not negative), the layout is XRGB, and the server has not refused us before. I'll keep an X11SharedImage per window in a unique_ptr. It is sized to the larger of the frame and the window, so small growth doesn't force a new segment. It is rebuilt only when it no longer fits and is not busy. If the server can't attach it, I set fSharedRefused so we don't retry on every frame. A frame that arrives while the server still reads the last one falls back to XPutImage and does not stall. That is why I need a SharedFrameCompleted hook, which the backend calls when the ShmCompletion event arrives.

There is an edge case in Detach: the connection closes right after it, so the segment has to be released there while the display is still open. In the shared branch, Present still has to update fShownFrame and fill the uncovered area. Tests should pin down two things. First, a window under Xvfb shows correct pixels over several frames with shared memory on. Second, presenting still works when the extension is unavailable.